Materialising a bundle built from an array, or from `map` over one, still runs element by element: each step is checked against the target buffer's size even when the length is known exactly. The array's element stream should expose random access by position, so that writers can fill known-length targets directly without per-element bounds checks. Results and error behaviour must stay unchanged.

Today `fromVector` builds its element stream from a lambda over index `i`. It yields `basicUnsafeIndexM(v, i).unBox` with next state `i + 1` while `i < n`, and stops otherwise. A lambda is opaque. Nothing downstream can ask how many elements remain or fetch the k-th one ahead, so `map`, the one-element chunk stream and the fill paths that want `driveWithin` have no positional source to forward to. I'm turning the step into a named struct in `detail`, `IndexStep<C, V>`, with the same `operator()`. Alongside it go `remaining(i)`, which is `n - i` when `i < n` and 0 otherwise so it never goes negative, `at(i, k)`, which reads index `i + k`, and `advance(i, k)`, which returns `i + k`. These are the hooks `MapStep` and `OneChunks` call through `in.stepFn` when `Positional<In>` holds. Keeping the lambda and adding a side channel would fork the logic, so the struct is the single definition.

The stepping semantics must not change. `at` assumes `k < remaining(i)` and does no check of its own, so callers rely on the remaining count. Tests should check that `map` over `fromVector` yields the same elements whether driven step by step or positionally. They should also cover empty arrays, a state past `n` giving `remaining` 0, and that overfill errors still fire on non-positional paths.